When a parallel port is already claimed by another program, the library cannot say who is holding it, so users only learn that the port is busy and have to go hunting with external tools. It should be able to list the other running programs that have a given parport device open, by name and pid, in a stable order. The calling process itself must not be listed. It should also work against an alternate /proc root so it can be tested.

Today the library reads the kernel's parport list under /proc/sys/dev/parport and maps an I/O address to a register offset relative to a base. Nothing looks at which processes have a /dev/parportN node open. So a failed claim can't name the culprit. I plan to add a small lookup, programsUsing(device, procRoot), in a new port_holders header. It walks procRoot, skips entries that aren't processes, reads each process's fd symlinks, and collects "comm (pid N)" for those whose link target matches the device. Taking the proc root as a parameter, rather than hard-coding /proc, is what lets a test build a fake tree in a QTemporaryDir with real symlinks. The result should be sorted so callers and tests get deterministic output. Sorting the formatted strings puts "holder (pid 120)" before "lptlab (pid 300)", which is alphabetical order and also pid order here. Our own pid has to be excluded, because the library itself may hold the port and reporting yourself is noise.

Edge cases the test should pin down are these. A process whose fd points at a different port must not appear. A non-numeric directory such as "sys" that happens to contain an fd subtree must be ignored. The caller's own pid must be filtered out even when it holds the same device. A device nobody holds must give an empty vector. comm ends with a newline, which must be trimmed. The test needs applicationPid to fake the self entry. Any caller that reports a busy port will probably want this, and that is worth a look afterwards.